The repair check needs to reselect the logged-in user after repairing the current-user table, mirror a user to their contact, and remake a recipe thumbnail. Today that means reaching into the user screen and food screen shell code. The repair code should work against its own data module and depend only on core code, not the UI screens.

Right now the shell's user screen owns the logged-in user's key in a file-local g_loggedInKey, exposes LoggedInUserKey, and implements SelectCurrentUser. That implementation always resolves the data module through UsersDM, then reloads cdsCurrentUser from the users file and locates the key. The repair check calls SelectCurrentUser(LoggedInUserKey()) from a scope guard, so it ends up acting on whatever UsersDM returns instead of its own m_dm. I am moving the key storage and a SelectCurrentUser that takes a TDM* into the core user-accounts file. The shell version keeps its signature: it fetches DM(), swallows the Exception when there is no data module, and passes the pointer, possibly null, to the core version.

A null dm must raise the same "Val av inloggad användare misslyckades (SetCurrentUser)" message. Std exceptions must map to that message too. SetUserEnvironment now clears the key through SetLoggedInUserKey, and LoggedInRecord reads it through LoggedInUserKey. The thumbnail helpers and Round move out of the UI files for the same reason.

Tests should cover a null dm, an invalid key, a key missing after reload, and a success that updates LoggedInUserKey.